The CSV fuzz target copies every parsed file into a memory dataset. With a wide header over many rows, that copy fills every field of every row. Under the sanitizers, such inputs run past the fuzzer's time limit. Runs should stay within the limit and still exercise the copy on ordinary inputs.

Today the fuzz target opens the CSV dataset and walks every row and field reading AsString. It then unconditionally calls CopyDataSetToMemData into a TMemoryDataSet. The copy fills every field of every row, so its cost is roughly FieldCount times RecordCount. The reader's cell limit counts the values in the text, not header-by-rows. A short-row file can therefore hold few values but span a huge grid, and the copy blows the time budget under the sanitizers. The reader itself is also gaining a check in InternalOpen that refuses header size times data rows above MaxCells with an EDatabaseError. That bounds the grid, but the bound is still too large for a timed sanitizer run.

So in the harness I only copy when qint64 FieldCount times RecordCount is at most 65536. The multiplication is done in 64 bits so it cannot overflow. Large grids still go through the read loop; they just skip the copy. I prefer this over lowering the reader limit, which would change real behaviour. The unit test covers the refusal message containing MaxCells, and checks that a 2000-by-2000 short-row file still opens.